The metrics endpoint publishes the PDU voltage warning threshold even before the device has reported its own limits, so it exposes factory default values as if they were the device's. An alert rule comparing a reading with that threshold can then fire for a device whose real limits are higher. The threshold should only appear once the device has reported its own limits.

At the moment the renderer always writes rackmind_pdu_voltage_warn_volts from the stored PDU info. Before the device answers with its own limits, that field probably still holds factory defaults. Those numbers look like real data to a scraper. I could emit a sentinel such as 0 or NaN, but the cleaner result is that the series is simply absent. An absent series makes the alert expression yield nothing, so nothing fires, and nobody has to write rules that know about a special value. So the renderer has to know whether the device's limits have actually arrived, probably through a flag on the PDU state, and skip the threshold line until then. The other limits that come from the same reply, such as the temperature limits, may need the same treatment. I still need to check how they are rendered.

In the test, the boolean column of render_data probably controls whether the fixture PDU has reported its limits. The existing "threshold" row flips to true, so it still finds the line with value 250. I add a negative row for the default case. A leading "!" on the expected text means it must not appear, and render strips that marker and inverts the contains check. The negative pattern stops at the metric name and the opening brace, so it catches the series whatever its labels or value are. The promtool check keeps running on every row, so the output stays valid when the line is omitted.